Pulling files out of a disc image stops hard at the first problem. Only an unreadable source can be stepped past, and only through a special opt-in. Any other failure ends the pass and is handed back as one error, including a failed copy of an entry named twice. A cancel also comes back as if it were a failure. Pastes and restores need every failed item put to whoever runs the pass, so that the user or a restore can skip it or stop. A cancel should simply end the pass. Duplicate entries must still work when a finished file is moved to its final place.

Today extract_from_image sorts the extractions by sector and writes the first of each entry with write_new_file. On any failure it returns an ExtractionFailure holding the error and the item. The one exception is a source_unreadable error: there it asks events.unreadable, and a yes skips the rest of that entry, calling unreadable for each and ignoring what it returns. When the first write succeeds, the other extractions of the same entry are copied from first.destination, and a failed copy returns at once. A cancelled write comes back through the same failure path, so the caller has to sort a cancel out from a real error.

The copy job is moving to asking questions per item and to writing into a temporary name that is put over the old file once whole. That means the decision to go on belongs to the caller for every kind of failure, not just unreadable data. The pass should report each outcome and let that answer steer it. I plan to make done and failed both answer whether to continue. One small helper can settle an item: a cancelled error ends the pass without being reported, a failed error goes to failed, and anything else goes to done. The function then only needs to return whether it ran to the end.

Duplicates need care. If done moves the finished file elsewhere, copying from destination would find nothing. So an extraction gets an optional final path, and the duplicates are copied from that path when it is set. When the first write failed, each duplicate is settled with that same error rather than attempting a copy, so each one gets its own failure report and its own chance to stop. The old per-sibling callback whose answer was ignored goes away. The header comment and the events struct change with it, and the copy job's handling of the result needs reworking to match.

Tests should pin down the following. A cut-off image file is skipped when an answer says skip, and the job then records one skipped item. Without questions the job stops with a failure. A cancel ends the pass without a failure being reported. Two extractions of one entry whose data cannot be read each get reported. Conflicts now surface in list order before the image is read, so the overwrite test should expect different first names for the forward and backward orders.